Backing up a database into a new file fails today: the backup's target copy does not exist yet, and the library's usual way of opening a connection only opens files that already exist. A backup must be able to create its own target file.

Right now backupDatabaseFile opens both ends through qmxdao::openConnection. That is fine for the source, but the partial target is a fresh file, and the library's open path only opens existing files, so the copy cannot start. I would rather not loosen openConnection, since its existing-only behaviour is probably relied on by other callers. Instead I'll build the target as a CppSQLite3DB myself, open it with qmxdao::kDatabaseKey so the engine creates it, and set kWriteBusyTimeout by hand. I still need to check whether openConnection applies anything else a connection needs, so the target doesn't miss it. The journal_mode=OFF pragma and the rest of the copy stay as they are.

Since the target is no longer opened by the library, I want an unopened object to fail loudly wherever it is used. So EngineAccess::handle will call checkOpen itself, and OnlineBackup::copy can drop its own two checks. A test should back up to a path that does not exist yet and confirm the copy's row counts match the source. A second test should confirm that passing an unopened object to the backup fails the same way other calls on a closed object do.